Stored procedures cannot be run through the client library today. Calling one, or using EXEC inside a language batch, does not stream back its row results, OUTPUT parameters and return status. When a procedure called from a batch finishes, the rest of the batch should go on. This matters because applications rely on procedure groups such as pr;1 and pr;2.

Right now extraResults in the command module only works through the command's pending result kinds, then calls endAll once they run out. endAll resets phase, columns and pending. Nothing in it drives a procedure run, so a procedure's results have no way to reach ct_results. The plan is for the command's extra state to hold a shared ProcRun along with a resumeBatch flag. Once the usual special cases have passed, extraResults asks nextProcedureResult for the next type. On CS_CMD_FAIL it drops the run and any pending results and returns the failure. A nonzero type is returned as-is. A zero means the run is over. In that case, if EXEC inside a batch started the run, the op goes back to Lang with the phase set to Next, so the batch continues with its next statement and does not end.

endAll also has to reset proc and resumeBatch, or a cancelled command would drag a stale run into the next command. The batch side's startStatement should probably route CREATE/DROP PROCEDURE and EXEC through procedureStatement. Tests should check several row results, an OUTPUT parameter, a return status, a parameter default, and a batch that keeps running statements after an EXEC.